The main window gives no way to switch between Chinese and English. A reader who cannot read the current interface language is stuck. The menu bar should offer a language choice that each reader can find in their own language, show which language is current, and keep the choice for the next start.

Today the main window constructor wires five menu-bar actions (help, about, home page, feedback, notify) to ProgramServices slots. Nothing there lets the user pick a language, even though the app already has a notion of current language. I'm adding a language menu to the bar with two checkable actions in an exclusive group, each labelled in both languages, with the current language checked. The constructor then connects each action to ProgramServices::ChooseLanguage with a bool for English. ChooseLanguage saves the choice to tervane.ini in the session folder and shows either a confirmation or the save problem. The texts are already built at startup, so I only persist the choice and tell the user it takes effect on the next start. I don't retranslate live.

I use small lambdas because triggered carries a checked flag rather than the language. Passing m_services as the context object ties each connection's lifetime to the services object. The layout code also needs the new ui.chinese and ui.english members. A test should check that each action saves the right language and that a save failure is shown instead of the confirmation. One edge case probably needs a look: picking the already-checked language still saves and shows the message again.